Counting or stepping through graphemes is slow whenever a name has any non-ASCII character. Names with accented Latin letters, Greek, Cyrillic, CJK and similar scripts all go through ICU's character break iterator, even though each code point in them is a cluster of its own. A UText is also opened on every run. For large folders and jobs applied to many names, this cost adds up. Such text should be handled as fast as plain ASCII, with results identical to ICU's. Text that really needs the break rules, such as combining marks, Hangul jamo, regional indicators and emoji sequences, must still be segmented correctly.

Right now forEachGrapheme splits the string into runs of valid UTF-8, with a stray byte standing as a character of its own. Each run goes one of two ways. If every sequence in it is one byte long (the `ascii` flag), the code steps through it one character at a time. Otherwise it fetches the shared characterBreaks() iterator, opens a fresh UText over the run with a null fill-in, and asks ICU where the boundaries are. So one "é" or one kanji is enough to send the whole run through ICU.

The better test is whether any code point in the run can join the one before it. I plan to decode each multi-byte sequence with U8_NEXT_UNSAFE, which is acceptable because strayByte has already accepted the sequence. I then ask a small helper, needsBreakRules, about it. Below U+0300 nothing joins. CR is the exception, but it is ASCII and never reaches this check, since I only decode when len > 1. From U+0300 up I read UCHAR_GRAPHEME_CLUSTER_BREAK. GCB_OTHER, CONTROL and LF stand alone, and anything else, such as Extend, SpacingMark, Prepend, ZWJ, L/V/T/LV/LVT or Regional_Indicator, needs the real rules.

I considered writing a hand-rolled cluster walker as the alternative. I rejected it because it would copy UAX #29 and slowly drift from ICU. The property check keeps ICU as the authority and only takes the fast path when ICU would return one cluster per code point anyway, except for a CR followed by an LF. I rename the flag to `simple` and stop decoding once it turns false. For the slow path I also reuse a thread_local UText through UTEXT_INITIALIZER, so utext_openUTF8 reuses it instead of allocating each time. The iterator is already per-thread storage, so this matches. I still need to check that nothing later closes the UText in a way that breaks reuse, and that the iterator never holds on to it after the run.

Tests should compare the fast path against ICU. Latin-1 letters, Greek and CJK should each count one cluster per code point. "e" followed by U+0301, Hangul jamo sequences, flag pairs and ZWJ emoji must still collapse into single clusters. A stray byte between such runs must remain a cluster of its own, and a mix of CRLF with accented letters should also be covered.